The record wrappers for run information, curve descriptors and well identifiers (SRunInfoW, SCrvW, SWellIdW) expose their bytes as a public `raw` field. Any caller can overwrite or resize the buffer, or poke bytes at hard-coded offsets such as 72 or 120. Nothing keeps the buffer at the record's fixed size, and nothing stops it from drifting out of step with the named field accessors. These records should own their bytes and still let callers read the full record for dumping and comparison. The command-line run and well commands must keep printing the same text and JSON as before.

Today the run and well commands in this file read the public `raw` member straight off `d.info`, `c.desc` and `id`. They hand it to `layoutToJson` and `layoutToText` together with the matching layout span: the tail of `SRunInfoW::layout()` after the first entry, the first 11 entries of `SCrvW::layout()`, and the whole `SWellIdW::layout()`. That works only because `raw` is a plain public `QByteArray` field. Elsewhere in the project, tests write into that same field by offset, for example `setI32(d.info.raw, 72, 3723)` and `desc.raw[120] = 'r'`. That is the fragility: the byte positions live in callers instead of in the record.

I'm moving the records onto a shared fixed-size base, `FixedRecord<N>`. It keeps the bytes in a protected `m_raw` and offers a `raw()` accessor, plus `setRaw` for the rare whole-record replace. `SCrvW` also gains named offset constants and `head()`/`setHead()` for the 168-byte part shared with the Plotting record. Once `raw` is no longer a data member, every reader in this file has to call `raw()`. That covers the JSON and text paths of `runCommand` and both branches of `wellCommand`. The layout spans and the surrounding output stay exactly as they are. Only the way the bytes are fetched changes, so the printed fields and their order should not change.

I considered the obvious alternative of keeping the member public and only adding accessors. I rejected it because it leaves the door open to size drift and raw offset writes, which is exactly what the tests were doing. Callers that really need to set a run header now go through `setRunHeader` with a `research::SInfoLog`, so the offset knowledge stays in the record classes. I should still check the rest of the project for any remaining `.raw` member uses, whether reads, writes or `.left()` slices, because none of them will compile after this.

For tests, the run-file round trip should still show that reserved bytes survive and that `raw()` compares equal after reading back. The legacy conversion test should build its input from named offsets. It would also help to confirm that the `run` and `well` command outputs, both JSON and text, are unchanged for a known record.